The database settings dialog has no way to set the server's port. Operators who run MySQL on a non-default port have to guess where to put it, and typing "host:port" into the server box is saved as the host name as it stands. Pressing OK also saves and closes without checking anything, so wrong settings only show up later, when backups fail to connect. I want a visible port field that shows the stored port. A port typed with the server should end up in that field. After saving, OK should report settings that do not connect and let the operator correct them.

Today the Qt dialog has four labelled fields: server, database, login name and password. `btnOkClick` writes them and closes. The window test checks those four labels, the fixed 337×226 size and the defaults "localhost", "DiderUvor" and "root". The OK test clicks OK against "db.shop.lan" and expects the dialog to be accepted with no message box in between. Nothing covers the port, and nothing checks that the saved settings actually reach a server.

The dialog needs a fifth row: a label "端口:" named `Label5` and a line edit `edtPort`. It starts with the stored port, or the registry default of 3309 when none is stored. The window stays fixed at 337×226, so the new row has to fit into the existing layout. Squeezing it in could push a control past the client area or onto a neighbour without anyone noticing. I'll make the window test collect the controls that matter: the combo, the four edits and the two labels whose rows change, plus the three buttons. Each one's geometry must lie inside `dialog.rect()`, and no pair may intersect. That pins down the layout without hard-coding coordinates.

For the port typed into the server box, I'd rather split it at OK than refuse it, because operators already type it that way. The core logic probably gets a `SplitServer` and a `ParsePort` that the console prompt can share. IPv6 needs care there: a bare "::1" holds no port, while "[::1]:3306" does. Those cases belong in the core tests. In the Qt test I only need to show the visible result. After OK, the server box holds the bare host and `edtPort` holds the port that was split off.

Checking the connection after saving changes how OK behaves. The order is save first, then try to connect with what was saved. When that fails, the operator sees a Critical box titled "数据库连接". If they answer OK, they go back to the fields. The settings stay saved either way, so a server that is briefly down doesn't cost them their input. The existing OK test points at "db.shop.lan", which does not answer, so it would now hang on a modal box. I'll drive that box with `ModalScript` and answer `QMessageBox::Cancel`. The test checks that exactly one box appeared and that its text begins with "设置已保存，但用这些设置连接不上数据库。". Because Cancel closes the dialog as accepted, the existing assertions on the stored fields still hold.

Against the real test server, I'll add a case that enters the server as "host:1" and clicks OK. The box must be Critical with the right title, and answering OK must leave the dialog visible. The server box should then show the bare host and the port field "1". "Server" and "Port" should both be saved anyway. Next the test types the real port and clicks OK again. This time no further box may appear, the dialog must be accepted and hidden, and "Port" must hold the real value. That pair separates "saved" from "works" and shows the way back to the fields.

Some edge cases are left to the core tests: a port that is not a whole number from 1 to 65535, "db1:" with an empty port, and surrounding spaces. The console prompt has to follow the same rules. It should show "host:port", bracket IPv6 hosts, and ask again when the port is invalid. It should also report success only when the settings were actually accepted.